When a side's kit colour all but disappears on its club colour (black on navy, white on white), the match viewer writes that side's club name and its discs' position labels in the kit colour anyway, so they cannot be read. Those texts should be written in plain white or black, whichever reads on the club colour. The match report's goal list also needs to be trustworthy: each goal's time should read minute:seconds and name the same minute as the match facts, including goals scored in a minute's last second. These cases need tests so they stay fixed.

The viewer tabs tests already play a replay to the end and check what the overview, the player statistics and the report draw. None of them uses a side whose kit colour clashes with its club colour. Nothing checks how the viewer colours a side's name or its discs' position labels. Other screens are getting the same treatment: the club area and the offer dialogs are being tested with clashing clubs, using contrastRatio and readableTextColour. So the viewer should follow the same rule, and I want a test that pins it down.

For the viewer test I build the clash directly instead of searching the world for a clashing club. I call gfkMatchViewer::fillColourTable on the replay with club colour indices 12 and 5 and kits of black and white. From the intended colours, 12 is probably navy and 5 white. That gives one clash of each kind. The home side's black kit on navy should come out white, and the away side's white kit on white should come out black. After goToEnd I find each club's name among the frame's texts and expect all three channels to be exactly 1.0 for home and 0.0 for away. For the discs, I find a "CB" label and expect its channels to sum to 3.0. That is white, the home side's colour, which assumes the first "CB" found belongs to the home side. If the fixture's line-ups ever change, that assumption needs a look. A screenshot goes with the test so the result can be judged by eye. The test needs the viewer's header and model/lag.h for getClub's club type.

The report test already counts ten goals and checks the score and scorer of each. What it does not check is the time. I add a check that each goal line draws "minute:seconds", with the seconds zero-padded to two digits, at the time column 85 pixels to the left. I format it with snprintf, which is why cstdio comes in. The harder case is a goal scored in a minute's last second. Its time event has already moved the clock into the next minute, so the line reads that minute at second 0. The report's minute has to equal the one in the match facts, so the test reads the "MM1.TQV.goals" fact from the shared "tiny" world. That fact is a comma-separated list of minutes, so I add a small split helper and parse each field with stoi.

I compare the goals pairwise, by order, only while the facts list has a matching entry. That way an index past the end is skipped instead of giving undefined behaviour. Separately, I expect the facts to list exactly ten goals. I also count goals shown at second 0 and expect at least one. Without that, the test could pass on a replay that never hits the edge case, and the minute comparison would prove nothing about it.

An alternative is to compute the expected minute from the goal's second inside the test. That would just copy whatever rounding the report does. The match facts are written independently, so they are the better oracle for which minute a goal belongs to.

If the viewer or the report disagrees, the fix belongs in the viewer's colour handling or in how the report takes a goal's minute. The tests above are meant to hold either fix to the intended outcome.